When an image download fails partway, the failure stands at once and the user has to start over, even when the cause is transient and bytes were still arriving. The download should instead wait and try again on its own, showing a countdown. A close during the wait should end it immediately. The log should record why the engine said the run failed. This matters because long downloads on flaky connections should not need babysitting.

Today CHostSystem::PassEnding takes only the end code and sends WM_DOWNLOAD_RESULT with it. The free function ReportFromMessage turns that message into a WorkerReport carrying a single value. The engine's callback ignores the task id, so nothing ever asks GetDownloadFailure why a run ended. That cause is only valid while the callback runs, so it has to be read on the transfer thread and carried across. I do not want to pack it into the message parameters. PassEnding will store it in a member, m_passing, guarded by a mutex because the engine's thread writes it and the UI thread reads it. It then sends the message without holding the lock, since the handler takes the same lock, and clears the member afterwards. That is why ReportFromMessage becomes a member: it needs m_passing to fill the report's failure.

The host also needs a once-a-second tick to count down the wait. SetTimer on the owner window, with an id distinct from the main window's 33 and 38, serves. StopRetryTimer calls KillTimer and ignores its failure. RetryLater also needs to know how much arrived in the failed run, so it gets ImageBytes from the image handle. It also needs a monotonic clock, which GetTickCount64 provides through NowMs.

Every WorkflowSystem fake must implement the new methods. Tests should pin down three things: the failure is delivered together with the ending, a tick arriving after a close stops the timer, and a timer that fails to start lets the failure stand.